Opening a DZT scan whose header puts time zero at or beyond the end of the trace currently succeeds. The window then shows nothing, or depths below zero. Such scans should be refused at load, the way other degenerate headers already are, so the view never opens in that state.

Today DztData::Load checks the header for too few samples per scan, bad bit depth, bad offset and a range that is not a positive finite number. It never looks at the time-zero position. A header with a negative positionNs larger than the range still loads, and InitTimeZero later clamps timeZeroSample so that one visible sample remains. I'll add a check in Load: take the absolute value of the position, counting a non-finite position as 0, convert it to a sample with perScan/range, and round. If that leaves fewer than three samples, return kNoWholeTrace. I'll keep the clamp in InitTimeZero, because the header can change after loading.

The degenerate-scan test in this file loads a scan with position -50 over 10 ns and expects 1. It now has to expect kNoWholeTrace. To keep exercising the clamp, I'll load with position 0, set header.positionNs to -50 afterwards, then call InitTimeZero. It should still give timeZeroSample 4 and one visible sample. The opening tests also need cases on each side of the three-sample limit, plus a float-max position.